A fill-in answer in the blanks view does not come back intact. When a question has an empty option between filled ones, the later blanks pick up the wrong part of the saved answer. Typing "~" into a blank also splits it when the answer is restored. Each blank should reload exactly what was typed into it.

In Form4::buildOptions I tokenize the stored answer on "~" and loop over every option position from 1 to oneChoice::optionCount. Empty options are skipped with continue, and stored.nextToken() is only called inside setText, after that check. The stored answer seems to keep all six blanks in place, empty ones included, and the textChanged handler writes m_blankEntries[k] by position. So a skipped option leaves its token unread, and every later box takes its neighbour's text. The fix is to read the token at the top of each pass, before the empty check. That keeps reading in step with position, and I don't need to change the saved format.

The second problem is that "~" is the separator, so one typed into a blank would split that blank on reload. Escaping would change the stored format and whatever else reads it. Instead I put a QRegularExpressionValidator accepting [^~]* on each box. The test should cover a question with an empty option between two filled ones, and a blank where a tilde is typed, then check that both answers come back whole.